The "_SHADOW" lightmaps currently hold a single grey value that already mixes sun shadow and sky occlusion with fixed weights: (0.35 + 0.65·sun)·(0.5 + 0.5·sky). The bake also fades the sun near the terminator. The shader therefore cannot light sun and sky separately, for example with different colours or intensities, or apply its own angle falloff. We want the baker to store sun visibility and sky visibility as separate linear factors, each in [0, 1], so the default shader can combine them itself. The padding around the charts and the empty-map fallback should still work.

Today `lightAt` works out two fractions. `sun` is the share of sun-disc rays that get through, and it is then multiplied by `std::clamp(facing / 0.15f, 0.0f, 1.0f)` to soften the terminator. `sky` is the share of open hemisphere rays. The function folds both into one float, `(0.35f + 0.65f * sun) * (0.5f + 0.5f * sky)`. `bake` stores that float per texel, grows the charts six passes into the padding using -1 as the empty marker, fills anything still empty with the mean, and writes it as grey RGB.

The trouble is that the baked value already contains lighting decisions: the ambient floor, the sun/sky balance and the facing falloff. A shader that wants to tint the sun and sky differently, or change their balance, cannot undo the product. The only real fix is to keep the two factors apart in the map and let the shader do the combining.

The image is already RGBA, so I can keep one texture per node. I put sun in red and sky in green, and repeat sky in blue so the maps still look roughly grey in a viewer. Two single-channel textures would also work, but they would double the bake output and the loading cost for no gain. `lightAt` returns a `glm::vec2(sun, sky)`, and I update the header comment to match. The header should also say that the sky term is cosine-weighted. I need to look at how the hemisphere directions are sampled, so that this statement is true and not just hoped for.

The facing clamp has to go as well. Once the shader applies its own N·L to the sun term, keeping the bake-side softening would darken the terminator twice. The sun value should stay pure visibility. The outer check on `facing` that decides whether sun rays are cast at all can probably stay as it is, but I will re-read it.

The rest of `bake` follows from the type change. `values`, `grid`, `next`, the neighbour sum and `mean` all become `glm::vec2`. The empty marker becomes `glm::vec2(-1.0f)`, and I test only `.x`. That is enough because a real sun value is never negative, and both components are written together, so a texel is either fully filled or fully empty. The padding average is now taken per channel, which keeps sun and sky edges independent. If no texels exist, the fallback mean becomes `glm::vec2(1.0f)`, meaning full sun and open sky, the same as the old all-lit default. The final write becomes `glm::vec4(g.x, g.y, g.y, 1.0f)`.

Outside this file, the default shader must now read red as sun and green as sky and apply the lighting itself. Otherwise every scene will look darker and harsher than before, because the old 0.35 floor is gone. Any other code that reads these maps as a single grey factor needs checking too. Existing baked maps on disk probably need re-baking.

A test should check three things. First, a texel in full sun under an open sky gives (1, 1, 1). Second, a texel fully shaded from the sun but open to the sky has red at 0 and green at 1, with no 0.35 floor. Third, blue always equals green. It should also confirm that padding texels hold per-channel averages of their filled neighbours, and that a node with no texels comes out at 1 in every channel.